Today, every time the issue list is refilled and some rows lack a value, a message box pops up. This happens after every command that refills the list. Users end up dismissing the same warning over and over. The wanted behaviour is that each distinct set of missing values is told in a box only once per run. A quiet line under the list should keep saying that values are missing for as long as they are.

Right now `refill` does two things. It fills the model, and, as its comment says, it tells every row with a missing value in one message at the end. It builds that message with `missingValuesMessage(rows, columns)`. Because the telling happens inside the loader, every command that refills the list repeats the box. The loader also cannot know whether the user has already seen this exact set.

I'll have `refill` return what it found instead of telling it, as a `MissingValues` holding:
- the count of rows,
- the column captions,
- the sorted "ID/column" cells.

The cells are what tell one set apart from another. Two different gaps with the same row count and columns must still count as news. Deciding when to speak belongs to the window, so a small `MissingValuesNotice` keeps a set of keys already told. Its `isNews` is true only the first time a set appears, and never for an empty set.

The window then does three things:
- It shows `missingValuesLine` in a non-bold label under the list.
- It shrinks the list's geometry in `applyLayout` while that label is visible.
- It calls `msgBox` only when the set is news.

Tests should pin down three points. An empty set is never news. The same set is news once and then not again. Changed cells count as a different set.